The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many places: continuation lines, statements that run past the column limit, class braces, where binary operators sit when an expression wraps, include order, and comment alignment. This makes every later edit noisy, because unrelated reformatting turns up next to real changes, and any formatting check flags these files. I want the test files, including the install test, brought to exactly what the formatter produces, with no change to what any test does or checks.

The install test (TestInstall) is valid C++ and its checks are fine, but its layout reflects hand wrapping rather than the formatter. Several statements run past the column limit. One example is the `png` path built from `m_prefix`, the size and the icon name in `launcherIcons`. Another is the `QVERIFY2` on `validate.exitCode`, `out` and `err` in `desktopEntries`. Calls to `runTool` are wrapped by hand in shapes the formatter would not choose. The trailing comments on `m_prefix` and `m_ownEnglish` are not aligned. The cause is not a bug. These files were written or edited without the formatter being applied, so every future touch risks pulling in unrelated whitespace churn.

I will run the formatter over the files and accept its output rather than hand-adjusting. Fixing only the longest lines by eye would leave the files still out of step, and the next formatting pass would undo my choices. Changing the formatter's configuration to match the existing hand style is also a poor fit. The other test files are inconsistent with each other in the same ways: operators at the start of a wrapped line in some places, class braces on the same line, and `<cstring>` placed before the system headers. Whatever the configuration says, some code moves. So the goal is a single consistent pass, with the current configuration treated as the authority.

In the install test, the `runTool` calls for `cmake --install`, `lrelease`, `appstreamcli` and the two `tesmara --user-folder --dump` runs get re-wrapped. The `f.write` of the `.ts` text gets its string pieces on fresh lines. The `QTest::newRow` chains in `desktopEntries_data` and `translationsFromShareFolder_data` break between adjacent string literals. In the other test files, the lambda for `archive1List` re-wraps, and the concatenations in `m1()`, `shape()` and `measurementWithPicture` get their `+` at the end of the line. `TestDamagedFile`, `ScopedZone` and `TestArchiveCodec` get their opening brace on its own line. The `struct stat st {}` initialiser collapses. The `<cstring>` include moves after `<grp.h>` and `<sys/stat.h>`. The long `QStringList` tables in the time-zone data re-flow.

The edge cases I care about are the ones where reformatting could change meaning, and I will check each. Adjacent string literals are joined by the compiler, so splitting the `.ts` text or the hex string in `workedExample` across lines keeps the same bytes. This holds as long as no literal itself is cut and no comma appears between pieces. The UTF-8 texts, such as the Chinese source string and the expected messages, must come through byte for byte. In the `newRow` chains, the number and order of streamed values must stay exactly as before, or rows would silently shift columns. Moving an include after the system headers is harmless only if `<cstring>` has no dependency on order there, which it should not.

Nothing outside formatting should change. I will not rename anything, reword any message, or adjust any expected value. The DESTDIR of `stage`, the `/usr` prefix, and the desktop IDs and `Exec` lines in the data table all stay as they are. Any other test or source file that the formatter touches goes in the same pass, so the tree ends up uniformly formatted instead of half-done.

To confirm, I want two things. First, every test suite passes exactly as before: the install test's desktop-entry, metainfo, icon, translation and user-folder cases, plus the damaged-file, archive-codec and port-access suites. Second, running the formatter again over these files produces no further changes, which shows the pass is complete and stable.